The Windows build of the game is far behind the desktop one. It keeps no runs and has no score board. It cannot replay a recording, write a trace, or print the kept runs, and it only understands --record. The session that does all of this, covering the command-line checks, the kept runs, recordings, replays and traces, is tied to SDL and to POSIX calls, so the Windows program cannot use it. Windows players should get the same session and options as on Linux (--replay, --scores, --trace and the rest), with their runs kept in their roaming folder. File names that are not ASCII must work too.

Today the session code does two jobs at once. RunWindow reads and checks every file named on the command line, finds the settings and the kept runs, and starts the recorder and the trace. It also builds the SDL window itself: kit::SdlOptions, kit::DesktopComforts with the overlay texts from the catalogue, the score board, and the replay flag and listener. It registers the runs with kit::FinishBeforeDisplayLossEnds through KeptRunsOnDisplayLoss. RunPlaySession then wraps it. When the player picks a kept run at the title, it execv's /proc/self/exe with --replay. Script checks use stat and S_ISREG. None of the SDL, the display-loss hook or /proc/self/exe exists for the win32 kit.

My plan is to keep the platform-neutral part here and export it as RunSessionWindow. It will take a SessionPlatform that opens the window from a plain SessionWindow description: the settings in use, the settings listener, the scale, the kept runs, and the replay script and its listener when replaying. The SDL platform rebuilds exactly what RunWindow builds now. The Windows program can return a win32 backend with its own comforts. I considered wrapping the SDL and win32 paths in #ifdef inside this file instead, but that drags both window kits into one file. It would also leave the re-exec policy here, where it does not belong. The caller should decide what watching a chosen run means. On Linux that is a fresh program; Windows has no score table yet, so there `chosen` probably stays empty.

Several pieces now have to move elsewhere. The display-loss hook must go to the SDL platform, which gets the RunKeeper through window.runs, so the handed-over runs are still written before a lost display ends the process. WatchInNewProgram and RunPlaySession go to the Linux main or the SDL platform, and the header needs updating to match. The overlay texts and this file's include of overlay_catalogue move to the platform side as well. After RunProgram I reset the backend explicitly and then call platform.WindowClosed(), so the platform knows the window is really gone before it tidies its own state. The trace and recorder still close after that, as before.

For the file checks I switch to std::filesystem, with every path passing through kit::PathFromUtf8 so UTF-8 names open on Windows. IsReadableScript uses fs::status, which follows links the way stat did. It refuses only when the status call succeeds and the type is neither not_found nor regular. A missing file still passes through, so the later open reports it. A folder still gets "it is a folder", and a FIFO or device gets "it is not a regular file". For the rank check, the old stat != 0 becomes a small Exists helper. fs::exists with an error code returns false on an error, much as stat failing did, so a failed check still leads to the "ranked 1 to 10" message. The kept-runs store also needs its lstat, rename and localtime_r calls made portable, and the Windows folder has to come from the roaming folder.

The POSIX headers go from this file. cerrno and cstring stay for now, although their last users here leave with the exec code, so they are worth a second look.

Tests should pin down the following. A folder given to --replay is refused with "it is a folder", and a FIFO with "not a regular file". A missing script is not refused at this step. A bare rank with no such file gives the ranks message. A fake SessionPlatform should show that OpenWindow receives the settings, scale and runs, and that it gets the replay script only when replaying. It should also show that WindowClosed comes after the backend is destroyed. On Windows, a script under a non-ASCII folder name should replay.